Parsing a SOAP reply can only be exercised through a full web service call, so fault bodies, malformed replies and the reply-as-XML result modes are hard to check without a live server. I want a way to hand the client a reply body with its HTTP status (200 or 500) and a result mode, then inspect the error raised, the number of results and the kept XML, exactly as a real call would leave them.

Today `ReadReply(status, body)` is private and only `CallWebService` reaches it. It depends on state that the call prepares beforehand: the call clears `fReplyXML`, calls `FreeReply()`, and relies on `fResultMode` already holding the caller's mode. The call also stores the link in `fLink` for the duration and resets it to null at the end. To call `ReadReply` on its own, it has to take the mode explicitly, store it in `fResultMode`, and do its own clearing. Otherwise a second read would build on top of the first one's arguments or XML. `CallWebService` then passes `fResultMode` through. Its own earlier clearing becomes redundant but harmless, so I leave it.

`fLink` is the awkward part. If anything under `ReadReply` read it, a standalone read would find it null. I still need to confirm that nothing else reads it, since errors probably go through the link passed as a parameter. If so, I remove the member entirely rather than leave a field that is valid only during a call.

The header makes `ReadReply` public and adds read-only accessors for the argument count and the kept XML. Tests should pin down several things. A 500 fault body yields a non-zero result with the expected error. Modes 2 and 3 keep the XML and other modes do not. Reading twice does not accumulate results.